The deck view is more tangled than it needs to be. It takes the whole settings object only to read whether recorded cues follow the beat. The mini deck includes the full deck view just to format its In/Out times. The three zoom buttons (➕, ➖, 🔄, with ×1.2, ×0.75 and reset to 1) are written out separately in the deck view and the monitor window, so the two can drift apart. I want each view to depend only on what it uses, with one shared definition of the time text and the zoom steps, and no visible change in behaviour.

Today DeckComponent holds a const Settings reference. Its only use is recordCue, which reads settings.cuesFollowBeat.load() to choose between position2 and position. The time text lives in DeckComponent as the public static formatTime. It truncates each field toward zero, clamps values beyond int range, treats non-finite input as zero, and prints "%02d:%02d:%02d:%02d" after the prefix. MinideckComponent includes DeckComponent.h only to call that static. The zoom buttons build their captions with fromUTF8 escapes in the header and multiply zoom by 1.2f or 0.75f or reset it to 1.0f in the constructor. MonitorWindowComponent repeats the same three captions and lambdas in its own ZoomButton table.

Each of these couplings exists only because the code was convenient to reach. The settings reference pulls the app-level Settings header into a UI component for a single atomic flag. The static formatter makes the deck view the home of a pure text function. The duplicated zoom steps mean a change to one factor in one window would quietly leave the other behind.

For the flag, I could pass a std::function or a plain bool, but a bool would freeze the value at construction. The header comment promises that the flag is read at each recording, so I keep a reference and narrow it to the CopyableAtomic<bool> that settings.cuesFollowBeat already is. recordCue then calls cuesFollowBeat.load() exactly as before. MainComponent::createDeckControls passes settings.cuesFollowBeat, and the constructor comment now states that the flag, like the stores, must outlive the view. For the time text, I move formatTime into its own small unit, DeckTimeText::format. The arithmetic has to stay identical: the same truncation toward zero, clamping and non-finite handling, and the same signed output. Both DeckComponent::setPosition and MinideckComponent::setPosition call it, and the mini deck stops including DeckComponent.h.

For zoom, I add WaveformZoom with three steps, zoomIn, zoomOut and reset. Each step carries a caption() and a next callable that keeps the 1.2 and 0.75 factors and the reset to 1. DeckComponent builds its buttons from the captions and its onClick handlers call step.next(zoom). MonitorWindowComponent's table shrinks to a button plus a step reference, and its lambda captures step.next. The old note "No bounds: the zoom is the operator's" leaves the deck view along with the inline lambdas. Whether that still holds depends on the new steps, and I intend them to stay unbounded so that behaviour does not change. While I am touching these includes, the Courier New helper moves out of ShowFonts into its own unit with CourierNew::font. That means updating DeckComponent, MinideckComponent, MainComponent and CodeEditorComponent. Anything else that still includes ShowFonts.h or calls DeckComponent::formatTime needs a search, and the build files need to list the new sources.

On edge cases: negative times must still print signed fields, and NaN or infinity must still yield zeros rather than undefined casts. Captions must still be the same UTF-8 glyphs so the buttons look unchanged. The two windows must now agree by construction.

Tests should pin down the formatter directly: zero, a typical time at 25 fps, fractional frames truncated, a negative time, a huge value clamped, and NaN. They should also check that zoomIn and zoomOut multiply by 1.2 and 0.75, that reset returns 1, and that the captions match. One more case should record a cue after the flag is toggled at runtime, to confirm the flag is read live.